Doping and ion implantation can only be checked and run through a fully set-up interactive operation. A process-list step that dopes or implants has no way to get the same refusals, such as a missing doped material, an empty list of dopable materials or a depth or distance out of range, or to run the same engine. So it either repeats those rules or skips them. Both paths should apply identical checks and run identically. The refusal texts should also read cleanly on their own, without a leading ": ", so each caller can frame them as it needs.

Today `DopingOperation::refusal()` and `IonImplantationOperation::refusal()` read the operation's optional members through `*depth`, `*implantationDepth`, `*annealingDistance` and `*dopedMaterialId`. They first check each distance with `distanceRefusal`, then defer to `DopingProcessOperation::refusal()`, which tests the material id and whether `SimpleDoping::readDopableMaterials()` is empty. `runEngine` builds `SimpleDoping` or `IonImplantation` from those same members. Every check and every run is therefore tied to an instance whose setters have already been called. Every message also begins with ": ", which assumes one particular caller will glue it after a prefix.

A process-list executor holds plain values read from a record, not an operation object. The oxidation and anisotropic deposition operations are gaining static `refusalFor`/`run` pairs for this reason, and the process-type codes and record parameter names are being gathered into a shared header. I want doping and implantation to follow the same pattern. I'll add static `refusalFor` and `run` functions that take the values directly. The existing `refusal()` and `runEngine` become thin wrappers that dereference the members and forward. That way the interactive path and the list path cannot drift apart. The alternative is to construct a throwaway operation in the executor and call its setters. That needs an `OperationContext` and drags in undo and snapshot machinery that a list step probably handles on its own, so I prefer static functions.

The material check has to be callable without an instance too. I'll split it into a public static `dopedMaterialRefusal(int)` and leave `DopingProcessOperation::refusal()` forwarding to it. `distanceRefusal` currently takes `longestDistance`, a protected static constant of the class. Once it is called only from static code in this file, the limit can become a file-local constexpr of the same 1.0e9 and the extra parameter can go. The header comment moves with it. The check order stays as it is. For doping, the depth comes first and then the material. For implantation, the implantation depth comes first, then the annealing distance, then the material. The first problem found is the one reported.

I'll drop the leading ": " from every refusal string, here and in the sibling operations, so the text is a bare sentence. Whatever currently joins the operation name to the refusal probably relies on that colon. I still need to find that spot and make it add the separator itself, or interactive messages will lose their punctuation. The process-list side can then phrase errors its own way.

For edge cases, `dopedMaterialId` of zero or below is refused, and a negative or enormous depth gets the range message with the bound printed as a whole number. NaN depends on `isWithin`. It should be refused, but I'll confirm that `isWithin` does not accept it. The dopable-materials list is read on every call. That was already true, so the list path gains no new behaviour there.

Tests should pin down the following. `DopingOperation::refusalFor` with a bad depth returns the depth message even when the material id is also invalid. With a valid depth and an id of 0 it returns "No doped material was chosen." `IonImplantationOperation::refusalFor` reports the implantation depth before the annealing distance. Valid values with a populated dopable list give an empty string. No message starts with ": ". A test should also confirm that `refusal()` on a configured operation matches `refusalFor` for the same values, and that `run` changes a small `TotalVolume` exactly as `runEngine` did before.